On the favorites bar, a favorite whose title contains "&" (say "R&D") shows the wrong thing. The "&" disappears and the next letter is treated as a keyboard shortcut, on both the bar button and its menu entry. Titles should appear exactly as stored. The edit dialog that opens from the bar should also read as an edit, not as "new favorite", and it should look the same when opened from the manager.

ShowTitle fits the title to the button width through FavoritesLogic::FitCaption. It then hands the result straight to item.button->setText and item.entry->setText. Qt reads a single "&" in button and action text as a mnemonic marker, so it drops the "&" and underlines the next letter. The fix is to double each "&" in a copy used only for display. The fitted caption stays the basis for width and tooltip: the width is measured with metrics.horizontalAdvance(caption), on the unescaped text, because "&&" renders as one character. The tooltip is built from the full title. Escaping before fitting would be wrong, because FitCaption could cut between the two ampersands and leave a lone mnemonic mark.

Edit in the bar fills bsSkinEditWebsiteName and bsSkinEditWebsiteUrl by hand and relabels bsSkinButtonOK to "确定". TFormManageFav::EditClick repeats those same lines. Neither sets the window title, so the dialog keeps "新建收藏夹". I'll move the setup into TFormNewFav so both call sites share one method, which also sets the window title to "编辑收藏". The stored values stay unescaped, because line edits show "&" literally.

A test should add "R&D" and check that both the button text and the last menu action read "R&&D". The end-to-end test should check the edit dialog's window title.